TReminderSchedule exposes a public Clear() that wipes every known due moment, but a full re-read of the table already goes through Reset(). Callers can therefore empty the schedule on their own and leave it blank or half-filled. A full reload should be the only public way to replace everything.

Today the public interface has two entry points for a full reload. Clear() forgets every task's due moment "before the table is read whole again", and Reset() takes a vector of (record, moment) pairs in place of all those known. Because Reset already replaces everything, a public Clear only lets a caller empty the schedule without supplying the new set. That can leave it with no dues for a while, or lead to a clear followed by a partial refill. I'll keep Clear as a private helper, since Reset probably uses it internally, and reword Reset's comment to say it is what a whole-table read feeds.

I'm not deleting Clear outright because Reset's implementation likely depends on it. Any outside caller of Clear() will stop compiling and still needs a look. Those callers should switch to Reset with the freshly read dues, or to Reset with an empty vector if emptying really is intended. A test should pin down that Reset with a new set fully drops entries absent from it, and that Reset with an empty vector leaves nothing due.